A second start of the program hands its arguments to the running instance. Today those arguments are taken once no modal window is open. That is too early when a command is still running in a local event loop, such as a job or a list window's build. A pending start should wait until the program is truly between commands, so its questions do not arrive in the middle of another command's work.

OnNewInstance queues the arguments. Unless a start is already being taken, it runs a WhenNoModalWindow that retries with kPendingStartsRetry until no modal window is open, then calls TakePendingStarts. The session end, the tray hide and the close retry relied on the same check. They are all moving to a BetweenCommands helper that asks whether the program is between commands: no modal window, and no command in progress beneath the event loop. The session-end code now explains why. A wait above another local event loop would hold that loop until it returned, so what it waits for could never come.

Here only the include and the type of pendingStartsWait_ change. The member's declaration is being switched in the header, and the constructor arguments stay the same. A test should start a second instance while a command is in progress but no modal window is up. It should check that TakePendingStarts runs only after that command ends, and that repeated starts still use the one wait object.